When kelmfare's GUI is started from the desktop menu, it has no window icon and no link to its desktop entry. Its log files land in whatever the current directory happens to be, usually the home folder. The user guide cannot be reached from the windows, and the About box tells nothing useful. A desktop start should write logs to a per-user data folder. The program should show its icon, open the bundled guide, and have an About box that lists the version, the host in use and the folders the program works with, so users can find their files.

Today RunGui sets only the application name and the quit-on-last-window rule. It then picks logFolder inline: the environment's workingDirectory when that is set, else QDir::currentPath(). It leaves workingDirectory itself empty in the fallback case. Nothing tells the desktop which .desktop entry the windows belong to, and the desktop object gets no help file and no about information, so it has nothing to offer.

I set the desktop file name and a themed window icon, both named "kelmfare". I also fill workingDirectory from the current path when it is empty, so the later choice of log folder has one source. The policy itself lives in SetLogFolders. With the new --from-desktop option, SetLogFolders points both the log folder and the working directory at the user's data folder, because a menu start probably runs in the home directory and should not scatter logs there. I keep this out of RunGui because the headless or script paths probably need the same rule. The guide and the scenarios come from BundledFolder. It checks an installed share/kelmfare layout first and then a folder beside the build binary. When no guide is found, helpFile stays as the environment gave it, and SetGuide gets that. The About folder list passes empty strings through as-is for missing bundled folders. The training-state line appears only for the training host.

A test should pin F1 on each window opening the guide URL with the right fragment, such as main-menu, quote, modify and exchange. It should also pin the exchange Help button, the Save-log message, and the About box naming the version, the host and the folders. A faked OpenUrl that records URLs and can simulate a failing browser makes this possible.